The instrument widgets repaint more than they need to. A clock showing only the date still repaints on every tick, even though its text changes once a day. Qt also redraws whatever lies behind these widgets, although their faces cover the whole box. I want the clock to repaint only when its shown text actually changes, and I want the needless background repaints gone. Together these cut the steady redraw load on the window.

Right now ClockDisplay::tick calls update() unconditionally and then reschedules itself. In date mode that is a full repaint of the face every tick, yet text() comes out the same almost every time. My fix is to remember the string that was last painted and, in tick, call update() only when text() differs from it. I record the string in paintEvent itself, not in tick, so the stored value is always what is on screen. Paints caused by resizes, exposes or setters that call update() then keep it current for free. scheduleNextTick still runs either way, so the timer cadence is unchanged. Before the first paint the stored string is empty, so the first tick does call update(), which is harmless.

Separately, paintEvent draws the bevel and face over the whole rect, so I set Qt::WA_OpaquePaintEvent in the constructor. Qt then skips erasing behind the widget. I am setting the same attribute on LedBar, ValueIndicator and IndicatorLamp, whose plates also cover their whole box. A test should drive the injectable clock_ in date mode across several ticks and check that no repaint is requested until the date rolls over. It should also check that time mode still repaints each second.